Every path that produces a canvas frame (painting, fit-to-width, each zoom-animation step and dragging) fills in the frame's origin, drawn size, scale and serial field by field. It then repeats the same "render the picture into this rectangle unless the canvas is empty" block. The copies have already drifted in small ways, and a fix in one is easy to miss in the others. I want frame creation and frame rendering each to happen in one place, so that every kind of update stamps serials and draws the picture the same way. Visible behaviour must stay exactly as it is today.

Today four methods of PictureCanvas build a CanvasFrame by hand: Paint, FitToWidth, RunAnimation and DragTo. Inside the m_mutex scope each copies origin, drawn width and height and a scale into the frame. Each takes the next serial with ++m_nextSerial. Outside the lock each calls the static Render with the view or canvas size and a QRect built from the frame's own geometry, guarded by an empty-size check. The sources differ. Paint and DragTo compute the extent with DrawnExtent, while FitToWidth and the animation take shownWidth and shownHeight from the placement. Paint uses m_state.scale and the other two use shownScale. Only the copying and the render call are identical.

I'll split this into two private helpers. The first is a member that takes the five geometry values and returns a frame carrying the next serial. It mutates m_nextSerial, so it must be called with m_mutex held, and I'll say so in the header comment. The second is a const member that takes a frame and a size and fills frame.image from m_picture when the size is not empty. That empty-size check moves inside the helper so no caller can forget it. Rendering stays outside the lock as before; the existing comment in RunAnimation explains why that is acceptable. I considered a single helper that both builds and renders, but that would pull the lock and the render together. That would undo the deliberate choice to render unlocked, so the two stay separate.

Paint needs care. Today it takes a serial unconditionally and copies geometry only when m_state.loaded. Otherwise the frame keeps whatever CanvasFrame defaults to. To keep one construction path, I'll have Paint call the helper in both cases, passing zeros and 0.0 when nothing is loaded. That matches the old behaviour only if CanvasFrame's defaults are zero. They probably are, but I need to check the struct before relying on it. Paint also checks m_picture.isNull() before rendering, and FitToWidth does not. I'll keep the null check in Paint as an outer condition and leave the size check to the helper. The combined condition is then the same as before, and FitToWidth renders under the same conditions it does now.

Serial numbering keeps its order. Each path still takes exactly one serial per frame, under the same lock, at the same point relative to the state updates. Only the moment within the locked block changes, after the geometry is known rather than after the fields are copied. Nothing else can observe that difference. Publish and the pending-frame logic in RunAnimation are untouched, so frame skipping when the UI is slow behaves as before.

Outside this file, only the class header needs the two new private declarations next to Render. Neither helper is part of the public interface, so callers and the UI side should need no changes. I'll still search the rest of the project for anything else that builds a frame by hand, in case it should move to the helper too.

Tests should pin down observable behaviour rather than the refactor. Serials should rise by exactly one per published frame across a mix of Paint, FitToWidth, drag and animation steps. A zero-sized view or canvas should publish a frame with no image but valid geometry and a fresh serial. Paint before anything is loaded should publish a frame with zero geometry and scale and no image. After a fit or a drag, the frame's origin and drawn size should match the placement the canvas reports.